The benchmark and test sources repeat the same boilerplate and it has begun to drift. Each Qt-comparison benchmark sets up its own offscreen QApplication, and the copies no longer agree: one reuses an application that already exists and the other does not. Files also turn a counted raster driver into the renderer's driver handle by writing out the same long cast each time. The redraw benchmark builds its scratch file path by hand from TMPDIR and the process id. There should be one shared way to do each of these, so that the benchmarks behave alike and new ones do not copy the code again.

In this redraw benchmark, `redraw_qt_application()` builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, and it passes a fake argv. The window-scroll benchmark has its own version, and that one first checks `QCoreApplication::instance()` so it can reuse an existing application. The two copies have already split apart. If both benchmarks ever run in one binary, the version without the check would create a second QApplication, which is probably fatal. The scratch path for the paged scene is built inline from TMPDIR, falling back to "/tmp", plus the pid, which is the only reason `<unistd.h>` and the `getenv` code are here. The renderer is handed `qvISafePtr<qvDriverObject>(driver, static_cast<qvDriverObject*>(driver.get()))`, and the same expression appears in other benches and tests. One view-test file already has a local template `qvAsDriverHandle` that does exactly this.

I'll lift that template into a shared header, `qvDriverHandle.hpp`, and replace every hand-written cast with `qvAsDriverHandle(driver)`. That gives one function instead of a macro or a different copy in each file. It also keeps the upcast explicit, and it fits the gadget bench, which currently leans on an implicit pointer conversion. The Qt setup moves into `bench_support::qt_application()` in `qvBenchQt.hpp`. The shared version should keep the instance check from the scroll bench, because it is the more careful of the two. It should also keep the non-overwriting setenv, so a user can still pick another platform. The scratch path becomes `bench_support::scratch_path("redraw")`. I need to check that this helper keeps the TMPDIR-or-/tmp fallback, still treats an empty TMPDIR as unset, and still makes the name unique per process, so that concurrent runs don't collide.

Once these are shared, the QApplication include, `<unistd.h>` and probably `<cstdlib>` can be dropped here if nothing else uses them. `std::getenv` no longer appears in this file. The view-test file that defined the template must include the new header and lose its local copy, or the two definitions will clash. The window-test harness is being touched anyway, and its layer-kind switch can become a small helper at the same time.

Behaviour should not change, so the existing view tests and the fresh-render check already cover the driver handle. What I want pinned down is that the Qt scene builders and the scroll bench can run in the same process and share one QApplication. I also want the paged scratch file still created under TMPDIR with a per-process name.